The player details dialog types, PlayerDetails and its related answer and dialog classes, sit in the global namespace next to the table dialog models. They should live with the other dialog models in the dialogs namespace and in their own header. The players-part test must compile and check the same robot naming after the move.

Today the players part returns a bare PlayerDetails from DetailsOf. It picks that type up through the table dialogs header. The model is moving into the dialogs namespace in its own player details dialogs header. So every user has to name it as dialogs::PlayerDetails and include that header directly rather than lean on a transitive include. In this test the only use is in ARobotIsNamedRobotOnlyAtABridgeMoneyTable, where the details of a robot are fetched per edition. I could add a using-declaration instead. But the other callers qualify the name explicitly, so I match them.

The model's fields change too. A whole edition replaces the spades flag, and the direction becomes typed. This test reads only user_name and full_name, so its expectations stay as they are. The test should still pin down that a robot is shown as "Robot" with an empty full name only at a bridge money table, and by its own name otherwise.